When a picture is typed by hand into a modern page without an alt attribute, Check Page should report it exactly once as "Picture not described". A picture with an empty alt attribute is deliberately decorative and should not be reported. People rely on this check to find pictures that screen-reader users cannot make sense of, so both missed pictures and noisy extra reports make it less useful.

The modern-page tests cover head and background handling and body fragments. None of them exercises Check Page on a page whose markup was typed straight into the editor, rather than built by the program's own inserting steps. Hand-typed HTML is where a missing description is most likely, so the check has to work on raw markup. It probably needs a look in the Check Page code: how it finds img elements in modern mode, how it tells a missing alt from an empty one, and whether two images with the same source get merged or listed twice. Whatever the check needs to change, the behaviour to pin down is plain: one finding per undescribed picture, and none for alt="".

I'll add a test to TestModern. It saves a small PNG named bike.png into a temporary session folder, walks through kModernToSelection, and types a modern document into Form4/Text1. The body holds two images with the same source, one without alt and one with an empty alt. The test then clicks Form4/CheckPage and waits for the dialog to appear. It reads CheckPage/Findings and keeps only the first two " | " columns of each row, so any extra column such as a location does not make the test fragile. It then compares the result to the single row "bike.png | Picture not described". The shared source is deliberate: it shows that the decorative image is skipped on its own merits, not just folded in as a duplicate.